Radar series in saved charts lose two settings: whether the circle labels are drawn inside the circle, and whether they run clockwise. Neither setting goes through the series' Qt property system. Users want both to persist, and editors should be able to set them by name, like CloseCircle and LabelsMargin already can.

TRadarSeries already publishes CloseCircle (default true) and LabelsMargin through Q_PROPERTY. Each has a matching "default:" Q_CLASSINFO, so anything that walks the meta-object can read, write and compare them against defaults. CircleLabelsInside and ClockWiseLabels probably exist as getter/setter pairs on the series or its polar base. Because they are not declared as properties, anything driven by the meta-object skips them. I declare both as bool properties on TRadarSeries next to the existing ones, each with a "false" default entry so an unchanged value can be recognised. This follows the pattern used elsewhere in this round, where subclasses redeclare inherited accessors such as LabelsMargin on the wind rose and clock series.

I need to confirm that the accessors CircleLabelsInside/SetCircleLabelsInside and ClockWiseLabels/SetClockWiseLabels exist under exactly those names, or moc will fail. I also need to check that the constructor really defaults them to false. A test should round-trip a radar series with both flags true and check they survive. It should also check that the "default:" entries report false.